Archive entries whose names differ only in letter case should be treated as one name. This includes the full-width letters such as "Ａ" and "ａ". A lookup by name should find the most recently added entry of that name, and the earlier entries should stay reachable behind it. Deleting an entry or renaming it must keep every name lookup correct, even though positions shift after a delete. Games ship archives with such duplicates, and reading the wrong entry loads the wrong data.

The name index in TVrFileCollection is what IndexOf, FindItem and ReadFile go through. I'm not yet sure it folds case for double-byte full-width letters, which would be "\x82\x60" against "\x82\x81" in the archive's encoding. I'm also not sure it keeps the older entries of a shared name chained behind the newest one through NextSameName. That needs a look. Delete and SetName are the risky paths. After Delete(2) every later position moves down by one, so whatever the index stores must shift with it. An entry that leaves or is renamed must be unlinked through the same key it was filed under. Otherwise a stale link survives, or the wrong entry gets dropped.

I'd rather keep one index that holds a same-name chain than rescan the entries on each lookup. The chain lets the newest entry win while the older ones stay reachable. Removal then only has to unlink one node and fix the positions after it.

The test should pin down several things. It should mix ASCII names in different cases with a full-width pair, and it should check that each lookup returns the later index. It should check that NextSameName leads back to index 0. After deleting the newest "a.txt", the earlier one should be found again. Renaming "b.TXT" to "c.txt" should leave "B.txt" findable under "b.txt" and make "C.TXT" resolve to the renamed entry. Deleting the later full-width entry should make "ａ" resolve to the "Ａ" entry. ReadFile should then return that entry's bytes, which proves the lookup reaches the surviving entry's data.